The health-check fixer writes its user-facing text twice, in Italian and English side by side, and picks one at run time. The questions, box titles, button labels and "not done" reasons in the playlist relinking, dead-line removal, duplicate deletion and renaming steps all work this way. So the wording can only be in these two languages, and the Italian sits in the code where translators cannot reach it. I want these strings to go through the project's normal translation machinery, keyed by English source text, like the rest of the program, so that new languages need no code changes.

Right now every visible string in the fixer, apart from the "No" button label, is a call to ctx.pick with an Italian literal and an English literal. That covers the yesOrNo helper's Yes button, the titles and bodies of the playlist, duplicate and names questions, the duplicate box's three buttons, and the short reasons handed to outcome.addNotDone: "playlists not updated", "unreadable", "not rewritten", "not deleted", "journal not written", "not renamed". The choice is a hard binary on the context's language. Nothing can be extracted into a catalogue, and a third language would mean editing every call site.

The fix is to go through the translation lookup the context already offers, ctx.translate(context, source), and use the English text as the source key. Other parts of the program are moving the same way. The health report labels use "healthreport", the restore questions use "restore", and the CLI commands use "CliCommand". For this file I use one context name, "healthfix", for all strings. That keeps lookups predictable, and it lets identical phrases like "playlists not updated" share one translation. That phrase appears three times, in playlists, duplicates and names. I considered keeping pick as a fallback or putting the Italian into a helper table here, but either choice would keep the two-language assumption alive.

The English wording has to carry over to the key exactly, character for character. That includes the embedded newlines, the "%1", "%2", "%3", "%4" placeholders, and "Corvel3". The .arg chains stay attached to the translated result, so substitution happens after lookup, which is what a translator needs. The duplicate question uses .arg(sizeText(...)), then .arg(count), then a two-argument .arg(listed(paths), keep). The translated text must keep all four placeholders, or the arguments shift. Strings that are deliberately not translated stay as they are, for instance the "No" button built with QStringLiteral. I leave the code strings like "health.relink", "health.rename", "health.deleteDuplicates" and the fileAction verbs alone, because they are identifiers, not text.

The Italian wording has to survive somewhere. It belongs in the project's Italian translation catalogue under the "healthfix" context, with entries for every source string here. Otherwise Italian users suddenly see English. I still need to look at how the catalogue is generated and loaded, and whether the extraction tool recognises ctx.translate calls. A string spread over adjacent literals is concatenated by the compiler, but the extractor also has to join them correctly. Once nothing calls pick, whether pick can go away is a separate question for the other callers.

Edge cases: the multi-line literals must keep their exact spacing at the joins, such as "written " followed by "in the log". If they don't, the key no longer matches the catalogue entry and the string falls back to English. The CLI path with no person to answer still depends on the button roles and indices, not the labels, so changing the labels does not affect defaultButton, escapeButton or safeButton.

A test should run the fixer with an Italian state and check that the dialogs and the outcome reasons come out in Italian. It should run the same with English and check for the English source text. It should also check that a question with placeholders, such as the duplicates box, shows all four values substituted correctly after translation. A catalogue check that every "healthfix" source string has an Italian entry would catch keys that drift out of sync.